The CLI only takes the account password as a command-line argument, so any local user can read it in the process list. It should also be able to read the password from standard input or a file. The benchmarks should stop passing it on the command line.

Right now the idle-CPU benchmark forks velmo-cli with `--password secret` on its argv, then writes "login\n" to the child's stdin. The CLI is gaining `--password-stdin`, which takes the password from the first line of standard input, with the commands on the following lines. `--password` stays only for old scripts. The benchmark should exercise the recommended path rather than the one the usage text now warns against. So I swap the argv flag for `--password-stdin` and send "secret\nlogin\n" in a single write. The password line has to go first, before any command, or the CLI would read "login" as the password. I do the same in the shared TCli helper, which now writes "secret\n" right after the fork.

It is one write to a pipe, so ordering is guaranteed. A short write would probably break login, but that concern existed already and `w` is still ignored. A test should pin down that the benchmark still reaches a logged-in idle state with the password taken from stdin.